The port audit test is harder to read than it needs to be and no longer matches the other test files. Its comments wrap far short of the line width the rest of the suite now uses. Holding a loopback port repeats the same bind-and-report code for UDP and for bind-only TCP. Every caller that searches for a free port has to record the answer itself. It also includes a scratch header and a standard header it does not need. I want the file tidied to the suite's current style, with each test checking exactly what it checks today.

This test drives CCheckPort, CPortMgr and the startup chooser against ports it really holds. Most of its bulk is incidental. Every block comment wraps at about eighty columns, while the neighbouring test files are being rewrapped to a wider limit. Read together, the comments are long sentences that gain nothing from being split. I will rewrap them without changing their wording, so what each one says about audited, claimed and moved ports stays exactly as it is.

holdLoopback has three branches, and two of them are the same code. For UDP it creates a QUdpSocket, and for bind-only it creates a QTcpSocket. Both then push the socket into held, bind it to LocalHost on port 0 and return localPort(), or 0 on failure. Both types derive from QAbstractSocket, so one path can pick the concrete type and share the bind. The listening case really is different, because QTcpServer uses listen() and serverPort(), so it keeps its own branch and moves first. The return value stays the same for all three: the port, or 0. One detail matters. The ternary needs a cast so both arms have the type QAbstractSocket*. Ownership still goes into the vector of unique_ptr<QObject>, so deleting through the QObject base is unchanged.

firstFree takes claimed as a const set. heldPortsMove then inserts each result by hand before the next search, so that ams, mqtt, ss and web never collide. heldHttpAsks passes a temporary set. If firstFree inserts the port it returns, the chained calls read as one declaration and can no longer skip an insert. To make that work I combine the check and the insert as claimed.insert(port).second, placed after the machine check. A port that is already claimed is not inserted again, and the loop moves on as before. One edge case does not change: when nothing is free up to 65535 the function still returns -1 and inserts nothing. heldHttpAsks needs a named set now, because a temporary cannot bind to a non-const reference. In heldPortsMove the four searches must still run in the order ams, mqtt, ss, web, and a single declaration with comma-separated initialisers does run them in that order.

In the owner-name test, expected is fetched only to be compared once. QTEST(name, "expected") does the same comparison against the data column and reports the same failure, so the QFETCH goes away.

On includes, TestScratch.h seems unused here. The other test files are dropping it in favour of TestSupport.h, which this file already includes, so I will check that nothing from the scratch header is still referenced. I also want to drop <memory>. std::unique_ptr is still used by holdLoopback and Holder, so it probably arrives through the Qt or support headers. I need to confirm that by building rather than assume it. A using declaration for comm_methodlib::CCommonConfigFileMgr shortens commonConfig() to one line, and any later use of that name gets shorter too.

No behaviour under test should move. The checks that matter are that heldPortsMove still expects the same four destination ports and the same log text, and that heldHttpAsks still expects ams taken from 7330 with newHttp, TamsaCMS and WebSocket excluded. Beyond that I will confirm that every case still passes for each Hold kind, and that the owner-name rows fail with a readable message when name differs from expected.